The two log-file tests that check linked log files are refused (the symlink one and the hard-link one) do not build under some compilers in the language mode the project uses. These tests need to compile everywhere the project builds, without losing their per-case trace labels or their checks. Otherwise the link-refusal behaviour goes untested on those toolchains.

Both tests loop over a table of named append actions, one for "diagnostics" and one for "operation", using a structured binding that splits each entry into `what` and `append`. Inside the loop, `append` is used from the lambda passed to `AppendError`, which captures by reference. Before C++20, a structured binding cannot be captured by a lambda. Clang rejects this outright, while other compilers may accept it. That is the build failure, and it probably affects only toolchains in pre-C++20 mode.

I could raise the language standard, but that is a project-wide decision for a test-only problem. Instead I iterate over each element as a plain `entry`, pass `entry.first` to `SCOPED_TRACE`, and bind a `const auto&` reference named `append` to `entry.second`. An ordinary reference variable can be captured, and keeping the name `append` means the rest of each loop body stays as it is. The behaviour the tests check does not change: each case still expects `kIsLinkCode` or `kHasOtherNamesCode` and keeps its trace label. Other tests in this file, and elsewhere, that capture structured bindings in lambdas probably need the same look.